Several UI tests switch pages by clicking at a tab's centre. When the tab strip is wider than the screen, the wanted tab can be scrolled out of view behind the scroller arrows, and the click then misses. Each test handles this in its own way or not at all. All tests should switch tabs in one dependable way that brings the tab into view first and confirms it got selected.

In this program, main selects the commands page by asking m_tab.GetItemRect for PAGE_COMMANDS and clicking the centre of that rect. Nothing checks whether the rect sits behind the scroller or off the left edge, and nothing checks that GetCurSel changed afterwards, so the later dynamic_cast to CCsiCmdsSendDlg can quietly yield null and the button click gets skipped. Other tests each have their own version of this. Some just click, one presses the right arrow up to six times, and one picks the left or right half of ScrollerRect depending on which side the tab is hidden.

I will move the most complete version, the one that handles both directions and checks selection, into one shared helper, TapTab in tests/app/TabTap.h. It returns whether the tab ended up selected, so the gtest callers can ASSERT_TRUE on it. Every caller then includes that header. A test should cover a tab hidden off each edge and one already visible.